The printed photo-finish page says less than the results window. Once a result has been declared, the window says so, but a printed page never does, so a provisional page and an official one look the same. The goal-series table also has no beaten distances between runners. Both the main window's print and the command-line `doravent-qn3 print` should mark a declared result on the page in the window's colours, green for official and red for the other declared state, and show the beaten distance at the end of each series line.

Right now the window's Print_Controller::Print_Frame and the qn3 tool's Print command each fill Photo_Finish_Job by hand. They copy the heat ID, heat name, start date/time and the six dog names from the recording header, then the file name and its SHA-256. The tool wraps every header read in Header_Text so a damaged field comes out empty. The window calls the accessors directly. Neither one reads the result state or works out any distances, so the page can't show them. Adding both in two places would make the copies drift further apart. So I'll move the recording-derived fields into one function here, Fill_From_Recording. It catches exceptions for each header field, the same way the tool does, and the window gains that tolerance too. It reads Dora_Result_State through XML_Header and turns it into a Result_State. It computes Beaten_Distances from job.results using rules read from the settings path. Because the distances follow the order of the results, callers have to set `results` before they call it. I'll note that in the header.

The job struct needs two new fields: `distances`, one entry per row of results, and `state`, which defaults to Provisional. Series_Table takes an optional distances array. It appends the distance text after the heat time and before " Dead heat", and leaves it out when the entry is empty. The split series passes an empty array rather than the distances. The split layout probably has its own widths, and leaving the distances out keeps that page the same. The table width measurement already covers every line, so the longer lines still fit.

In print_heading, when Result_Declared is true, I print the state's text on its own line in bold, starting at x0. Official is green (0,160,0) and any other declared state is red (220,0,0). Afterwards I restore the previous fore colour and turn bold off so the following text isn't affected. For the window I pass program().Settings_File_Path. The tool needs its Settings_Path helper, which currently sits in an anonymous namespace. I'll move it out and declare it in the tool header.

Tests: the series PDF line for the second runner should now end in its distance. Max is half a second behind, which should give "6 1/4" under the default rules. A print of a provisional recording must not contain "Official". After writing Official into the header and printing again, the page must show a line reading exactly "Official".